The offline renderer can only play its own generated phrase with the default sound and a few knob overrides. Users want to pick the sound with --preset (a factory sound by name, random, or a .vstpreset file) or --state (a saved plug-in state). They want to render a pack of loops from consecutive seeds into a folder with --count and --out, and to play their own MIDI file with --midi-in. --key should also accept random. Option combinations that make no sense must be rejected with one clear line. The help text must list every option and the factory sounds without drifting out of date.

Today parseRenderOptions walks the argument list by hand. Anything not starting with "--" is taken as ID=VALUE for one of the twelve float parameters. Every other argument must be followed by a value, and an else-if chain handles --key, --bpm, --bars, --rate, --block, --seed, the four on/off switches and the four output files. renderHelpText is a separate raw string that restates all of this. Adding five options, plus rules about which ones go together, would make that chain and the hand-written help much longer, and the two would drift apart easily.

I want a single description of the options that drives both parsing and help. CLI11 gives me that. describeOptions registers every option with its type name and help line, and the footer explains ID=VALUE, lists the factory sounds from FactorySounds::all(), and gives examples. renderHelpText then builds an app with the longer description and returns app.help(). I do not want CLI11's validators and typed conversions, though. The existing messages, such as "--bars must be a whole number from 1 to 256", are the program's interface and are probably pinned by tests. So every option goes into a plain std::string inside a TypedOptions struct, and applyTypedOptions runs the existing parseNumber/parseInteger/parseSwitch checks on the options that were actually given. CLI11's "1 required K missing" error becomes the old "option --bars needs a value". With allow_extras, leftover arguments starting with "-" become "unknown option …". Repeated options keep the last value (TakeLast), which matches the old loop, where each later occurrence overwrote the earlier one. The help flag is registered by hand so that -h and --help only set showHelp and do not throw.

There are several edge cases. --key random sets randomKey and leaves the default key alone; any other value still goes through parseKey. A --preset value counts as a file when it ends in .vstpreset or contains a slash, and is then resolved against the working directory. Otherwise it must be random or a known factory name, and the error lists the names. The loop pack counts seeds upward from --seed for up to 100000 loops, so the upper bound on --seed drops to int64 max − 100000 to keep those seeds in range. File options share one loop that rejects an empty name and resolves the path relative to the current folder.

The combination rules go after the values are parsed. --preset and --state cannot both be given. --count needs --out, and --out needs --count. A loop pack writes only into --out, so --wav, --midi, --png, --frames and --midi-in are rejected with it. --midi-in writes only --wav, so --midi, --png and --frames are rejected with it.

Other things have to move too. The key names become a shared table so that a new keyName(int) can name loops after their key, with negative keys wrapped. The build has to find CLI11. The render driver has to act on preset, stateFile, count, outFolder and midiInFile, and RenderOptions needs those fields and the isLoopPack, playsMidiFile and presetIsRandom helpers. I still need to look at how the driver calls parseRenderOptions and RenderOptions.h to check the field names. CLI11 is handed the arguments in reverse, because its vector overload takes them last first.

The tests should confirm that the help mentions every option, including the five new ones, and every factory sound name. They should also cover each combination error, an unknown preset, --key random, the "needs a value" wording, and an unknown dashed option. The loop-pack tests should check that each loop matches its manifest row and that a pack renders the same way twice.